The viewer computes tab stops separately in several places: the block line index, the screen writer, and the cursor-column helper. If these copies disagree, cursor columns stop matching what is drawn. Tab expansion needs one shared definition so every part counts columns the same way.

Right now ColumnOf walks the line up to off. It masks each byte with 0x7F when strip_bit8 is set. On a TAB, with tab_size above zero, it jumps with its own formula, (col / tab_size + 1) * tab_size. Any other byte counts as one column. WriteTextLine computes the padding its own way, and the block index had yet another copy. The line scanning is moving into a separate scanner that supplies TabStop. TabStop is available through viewstatus.h, which replaces viewloop.h here. So I call TabStop(col, fi->tab_size) in ColumnOf and keep the current guard for tab_size zero or less.

I still need to check that nothing else in this file needs viewloop.h. I should also confirm that TabStop gives the old result for positive columns, including the fast path for power-of-two tab sizes. A test should check that ColumnOf and the drawn line agree at several positions after tabs. It should cover tab sizes 8 and 3, zero, and bytes with bit 8 set when stripping is on.